The option-selection step does two unrelated jobs. It collapses the option pairs into what a command receives, and it also carries the debug flag, trust-proxy flag and custom salt. Those three only exist to be copied into process-wide settings. As a result, runZeran hand-copies fields twice: once into the globals and again into the command's Invocation. The selection result should be exactly what the command receives, and applying process-wide settings should be a separate, directly testable step, so that neither job can drift from the other.

Right now selectValues returns a Selection holding mode, wordCount, passphrase, stretch, debug, trustProxy and customSalt. runZeran copies debug and trustProxy into debugEnabled and trustProxy. It overwrites derivationSalt only when customSalt is non-empty. Much later it builds an Invocation by hand from four Selection fields plus options.positional. The positional arguments bypass selection entirely, and the three setting fields exist only to pass through runZeran. The only test coverage of the debug path is a check that the debug field is true after "-d". Nothing checks that the globals actually get written.

I'll make selectValues return Invocation directly, including positional, so Selection goes away. The header now needs commands.hpp for Invocation. A second function, applySettings, writes the three globals from Options. That keeps the rule intact: "--custom-salt=" with an empty value leaves the default salt, and -d or --debug enables debugging. runZeran calls applySettings where the copying happened before, still ahead of decideWeb, and passes selectValues(options) straight to command->run. I could have kept a single function returning both halves, but that just moves the struct around. Splitting the pure part from the side-effecting part is what lets each be tested cleanly. Separately, the output header moves from the terminal directory to the console directory, which is just an include update here.

The tests should check pair precedence on the returned Invocation. A table for applySettings should cover no arguments, "-d", "--debug=false" followed by "-d", "--trust-proxy", a non-empty custom salt, and an empty one. The globals must be reset to defaults before each case and afterwards, so other tests don't see leaked state.